The results table only says how long one search takes on one thread. It cannot tell a throughput run from a latency run, it does not show how many threads searched at once, and it gives no searches-per-second figure. When a run reads hardware and OS counters (cycles, instructions, branch and cache misses, task clock, page faults, context switches), those figures never reach the report. I want the mode, the thread count, the combined rate and each counter as columns. Counter columns should appear only for runs that read counters. A counter that could not be read should show an empty cell, never zero.

Today the column table holds 21 fixed entries. Each entry has a csv name, a heading for people, a numeric flag, an audience mask, and functions that make a cell value and a text cell. The table report builds its list of shown columns by filtering `columns()` with `shows(c, for_people)`. Every column is therefore shown for every run, whatever the rows hold. The row now carries `mode`, `threads`, per-repetition `throughputs`, and `counter_readings` plus `counters`. None of these has a column, so the report silently drops them.

The counter columns cannot simply be added to the table. A run that never read counters would then print eight columns of blanks. I want the column itself to say whether a run has it. The header gives `column` an optional `in_run` predicate, with null meaning always present. I'll add `columns_for(who, rows)`, which filters on both the audience and that predicate, keeping the table's order. The table report then calls it in place of its hand-written loop. Other writers, csv and json, probably want the same function so their column sets agree. I still need to check how they build theirs today.

For counters, `counters_read` is true when any row has non-empty `counter_readings`. I use any rather than all because a mixed run should still get the columns, with empty cells on the rows that lack readings. The cell comes from `r.counters[index]`, an optional. When it is empty, the value is a default `cell_value` and the text is an empty string. That keeps a failed read distinct from a true zero. Eight nearly identical entries call for a template `counter_column<index>(name)` rather than eight copies of lambdas. The column members are plain function pointers, so templated free functions work where capturing lambdas would not. The counter names serve as both csv name and heading, in the same order the counter values are indexed. I need to confirm that order against the counters header. Each counter column also supplies `of_repetition`, reading `counter_readings[k][index]` and giving nullopt past the end or for an unread slot.

Searches per second gets the same per-repetition hook from `throughputs`. Its text is scaled for reading by `rate_cell`: M at a million or more, k at a thousand or more, otherwise the bare figure, each to three significant digits. The boundaries use `>=`, so exactly 1000 prints as "1k". That column has no `in_run`, because every run has a rate. Mode is text from `mode_name`, shown everywhere and in json. Threads is a count shown to people and in csv but not json, probably because json nests it elsewhere. That choice needs checking with the json writer. The array size grows from 21 to 32: mode, threads, rate and eight counters. Both new leading columns sit before size so rows group readably.

A test should check several things. `columns_for` omits all eight counter columns when no row has readings and includes them, in table order, when one row does. A row with a missing counter gives an empty text cell and an empty value, not zero. `rate_cell` gives "12.3M", "812k" and "999" around its thresholds, and exactly 1e6 gives "1M". `of_repetition` for the rate returns nullopt when `k` reaches `throughputs.size()`.

I also include `<algorithm>` for `std::any_of`.